When someone creates a lesson, the name field accepts names longer than the lesson list in their own book can show. Those entries then get cut off or need sideways scrolling to read. A name should only be accepted, whether typed or pasted, if it fits whole in that list. Callers also need a way to tell whether a window is currently maximised or full screen, so they can handle its size and position correctly.

Today the only limit a text field offers is SetTextFieldMaxLength, which counts characters. In a proportional font a character count says nothing about pixel width, so a name can pass the limit and still overflow the list box. I want a general hook instead. SetTextFieldCheck takes a predicate and refuses any change, typed or pasted, unless the predicate accepts the text the field would then hold. With Qt this maps onto a validator on the QLineEdit, and the validator covers paste as well as typing. The name box can then ask ItemFitsListBox about the listed form of the name, with the "• " prefix from ListenText, against LektionenBrowser::ListBox.

ItemFitsListBox has to measure the item the way the list's delegate sizes it: its font plus the style's item margins. The room it compares against always subtracts the vertical scroll bar, whether or not the bar is visible now, so the answer does not flip as items are added. For a gadget that is not a list it should answer true. WindowMaximized reports the maximised or full-screen state; probably code that remembers a window's size and place wants it. Tests should pin that an over-long name is refused when typed and when pasted, and that a name that fits is taken.